When a paste runs into a problem partway through, such as a name that already exists at the destination or a source it cannot read, the user gets no say. The copy should stop and ask whether to skip, stop or carry on. It should also offer a box to tick so the same answer applies to the rest, and the question should be testable without real dialogs.

The message-box interface in this header offers only a yes/no question and a line of text. Neither can express a choice among several named buttons plus an "apply to all" tick. The paste run needs that now, because it will ask from its worker thread and marshal the question to the GUI thread. So I add a pure virtual ask_choice to the interface, with an override in SystemServices, which forwards to a new ask_choice_box. The scripted test boxes override it too, answering from a queue of choices and then with the last button. The header needs QStringList for this.

The contract has to be exact, because the fakes and callers rely on it. The first button is the default. When the box is dismissed another way, the answer is the last button, so callers put the safe choice last. The ticked flag comes back through a reference. An empty tick means no checkbox. Tests should pin down that the buttons and tick are recorded in the boxes seen. They should also cover the fall-back to the last button when no choices are scripted.